The download-folder monitor cannot tell when the path it watches comes to lead into a different file system. This happens when the original disk is unmounted or something is remounted over the path. The monitor should notice this and treat the folder as missing instead of measuring the wrong disk. That needs a dependable way to name the file system under a folder and to check whether it is still mounted.

The monitor needs two answers from PosixFileSystem. The first is which file system a folder sits on. The second is whether that file system is still mounted. I name the file system as "major:minor", built from the folder's st_dev. I use that form because /proc/self/mountinfo writes devices the same way in its third field, so checking if it is mounted is just a string match there. A folder that cannot be statted gives an empty name, which means "cannot be told". If the mount table cannot be opened, I answer that the file system is mounted, so a missing /proc never makes a folder look lost.

This file needs a test on a real temp directory. The name it gets must be non-empty and must be found mounted. The path with a trailing backslash must give the same name, because the paths go through ToNativePath. A device that probably exists on no system, "4095:1048575", must report as not mounted.